Two problems with encodings in the XML code. A declared encoding such as "UTF.16", which the codec layer accepts through an alias but which is not treated as Unicode, is accepted for writing. The output then has no byte order mark, so a reader cannot find the declaration. Such names should be rejected as unwritable, with the reason naming the encoding. Also, when the prologue is read, the declaration and document type should be decoded the way the parser actually decoded them.

In the `TextEncoding` constructor, `m_valid` only checks that the name is non-empty and that `QStringEncoder` and `QStringDecoder` accept it. A UTF-16 spelled in a way Qt does not map to its own UTF-16 (an ICU alias) passes that check, but `m_unicode` stays false. Writing then goes through the generic path, which emits no byte order mark, and the declaration is unreadable. I won't try to catch every such alias by name. The rule is that a non-Unicode encoding is only valid if ASCII encodes as itself, so after the existing check I clear `m_valid` when `!m_unicode && !isAsciiCompatible()`. Before relying on `isAsciiCompatible` here I still need to check what it tests. A test row in `unwritable_data` with `encoding='UTF.16'` should expect the reason to mention "encoding", the same as for an unknown name.

In `setContent`, the prologue scan currently chooses windows-1252 whenever `readAsWindows1252(bytes)` holds, before trying the bytes as they are. That probably misreads input the stream reader handles fine on its own. The declaration and doctype would then be taken from text decoded differently from what the DOM parsed. I'll mirror the readers' own order. I scan the raw bytes first, and I record in the `Prologue` whether the scan reached the root `StartElement`. I only fall back to windows-1252 decoding when it did not reach the root and `readAsWindows1252` holds. The `decoded` string stays empty unless that fallback happens, and the later code should still behave correctly in that case. That needs a look.